When a memo sits on top of a filled area in the export matrix, the area is cut into pieces around it. The text already goes only to the first piece, but the area's hyperlink should follow that text too, not land on every piece or get lost. Also, a filled rectangle shape under a memo is not handled like a filled memo. It should also be cut into pieces around the memo. Each piece keeps the rectangle's name, parent and colour, and outer frame sides appear only on the outer edge. The memo's own cell should show the rectangle's colour through it.

The existing split test puts a yellow, framed memo "big" under a smaller memo "small". It checks that after Prepare the four pieces share the same parent and colour, carry the frame sides for their position, and that only one piece gets the text. What it never checks is the big memo's URL. If the split copies every field to every piece, clicking any piece would follow the link. If it copies none, the link disappears. I want the link treated like the text: it stays on the piece that holds the content, and the other pieces get an empty URL.

The second gap is shapes. A rectangle built with the Shape helper and given a colour is a filled area just like the yellow memo. A transparent memo placed over it should behave the same way. I still need to look at how the splitting code decides which objects are candidates. It probably only considers memos, or handles shapes by some other path. Either way, the rectangle must end up as pieces around the memo and not be swallowed or left as one overlapping object.

I would rather reuse the splitting path for filled rectangles than add a separate shape-only mechanism. The rules are the same: pieces keep the parent, style colour and frame sides for their position. Only the content handling differs, because a shape has no text to hand to a first piece. The link should move wherever the content moves, in the same step that clears Memo on the non-content pieces.

For tests, I extend the existing case with a URL on "big" and assert that each piece's URL matches its content flag. The new case places a 300×300 yellow rectangle under a 100×100 memo and asserts a 4×4 matrix. It checks that cell (1,1) holds the memo text and reports yellow through GetStyle. Every other cell in the 3×3 block must be a piece named "Rect", parented to object 0, coloured yellow, with the top frame bit set only on row 0. That last check is what would catch pieces that wrongly keep the full frame of the original rectangle.